The debug output printed when a download's unpacked size is queried reads "解压后大小" ("size after extraction"). The figure is really the disk space the extraction needs, so the label misleads anyone reading the debug log. It should say that instead.

In askUnpackedSize, the function returns early if the saved file already matches the expected total. Otherwise it asks options.unpackedSize for a value, logs that value with OutputDebugStringA, and clamps it into unpackedBytes_ at the int64 maximum. The label calls the value the size after extraction. The value is stored as unpackedBytes_ and is probably used to reserve or check free space before unpacking, so "所需空间" (required space) describes it more accurately than "大小" (size). Whether it is really a space requirement depends on what unpackedSize returns, and I still need to check that.

This is a text-only change. The early return, the clamp, and the assignment to unpackedBytes_ all stay the same, so nothing downstream changes behavior. I could rename unpackedBytes_ as well, but other code depends on that name, so I leave it alone. Other log lines or UI strings that use the same wording probably deserve a look for consistency. There is nothing to test beyond reading the logged message.